The Date type exposes Year, Month, Day, Hour, Minute and Second accessors that nothing in the program uses. Only the abbreviated date, as the About box shows it, is needed. The type should offer just that, so there is less surface to keep correct and test.

Date holds TotalSeconds, counted from 1904. Each of the six field accessors rebuilds a QDateTime through ToDateTime and reads one part of it. They look like they exist only for a test that checks the build moment field by field. As far as I can tell, the program itself only calls AbbreviatedDate, but before deleting I still need to search the project for any other caller. I could keep the accessors and go on testing them, but that pins down behaviour no one relies on. So I remove them from both the header and the source, and leave AbbreviatedDate and ToDateTime as they are.

The test then has to move onto what matters: the shown date and the point at which it rolls over. The build moment is 19041 seconds before midnight. The test should check that the date still reads Nov 2 at +19040 and at +19040.5, where the fraction must not round the day forward. At +19041 it should read Nov 3. Zero should give Jan 1, 1904. The resources test can check the build moment against a QDateTime computed from 1904 rather than against field accessors.